When a source line is very long, for example thousands of characters on one line, every message about it carries and prints the whole line. The output grows with the line rather than with the number of problems, and the caret is hard to find. Long lines should appear as a short excerpt around the offending field, with the caret still under it. Short lines should still appear whole. The reported file, line and column must stay exact, and line numbering must keep working for CR LF, LF and CR line ends.

Today `righe_sorgenti` records the start of every line in a vector when it is built. `riga` returns a fresh `std::string` copy of the line, and `in_luogo` stores that copy in `messaggio::riga_sorgente`. `stampa_messaggi` prints it in full with the caret at `m.colonna`. So each message about a 6000-byte line holds and prints 6000 bytes, and a text with millions of lines pays for a full line index even if no message is produced. I want the lookup to hand back a `std::string_view`. It should keep only sparse checkpoints, one every 4096th line, built on first use, plus a cache of lines already found. That way a long line named by many messages is scanned once. The cache makes the index `mutable`.

The message itself keeps the whole line only up to 160 bytes. Past that it keeps 60 bytes on each side of the caret, with "..." on whichever side was cut. I could trim only at print time, since the page already has an `estratto` helper, but then every message would still hold the full line. So the trimming happens once in `in_luogo`, and field detection (`campo`) still sees the whole line. Because the excerpt shifts the caret, I am adding `colonna_segno` alongside `colonna`. `colonna` stays the true column for FILE:LINE:COL. The printer and the page's `sorgente_con_segno` switch to `colonna_segno`.

The test should pin down three cases. First, a field in the middle of a long line: the exact excerpt, leading and trailing ellipses, and caret offset. Second, a field at column 1 with no leading ellipsis. Third, a short line after a bare CR, shown whole. Each message's text should also stay under 200 bytes.